The PFC choke report stops at DC winding figures. At the switching frequency the winding loses more than that: skin and proximity effects depend on the number of layers. So the tables understate winding loss, total loss and overheating, and give no way to judge the wire choice.

I want the design table to show the layer count and the Fr factor at frequency F. The line table should add frequency-aware winding loss, total loss and overheating for both mains extremes. Figures that the PFC tables share with the main design (turns, wire, fill, Bmax, losses and so on) should use the main design's wording and translations, not a separate copy.

Right now every PFC figure is a symbol plus a Russian caption marked for the "Pfc" translation context. `Number()` translates the caption itself in that context, and `PfcLineRows` does the same. The design table has ten entries, from Lreq to Rw. `DesignFigureText` handles cases 0 to 8 and lets the default fall through to `ResistanceText` for Rw. The line table also has ten entries, and each matches a row of `kLineValues` by index. Captions such as "Число витков дросселя" or "Максимальная индукция" are a second wording of figures the main design already names. They drift from those names and need their own translations.

The calculation already fills `n.low.ac` and the per-line `ac` block with layers, Fr1, Pwind, Ptot and dT. The tables just never show them. On the design side I add `layers` and `Fr1`. Rw becomes an explicit case 9, layers is case 10, and the default now returns Fr1 with two decimals. The switch still covers every index, and the last figure keeps the fallthrough. Layers is an integer, so `QString::number` is enough. Both new figures are read from the low-line run, like lw and Rw. On the line side I add Pwind_ac, Ptot_ac and dT_ac from `l.ac`, with the same decimals and units as their DC counterparts. The order in `kLineValues` has to match `PfcLineFigures()` exactly, because the loop indexes both with the same k. That gives thirteen entries in each.

For the captions I don't want to copy the main design's strings into the "Pfc" context again. Instead a figure carries the context it is translated in. `Own` marks a PFC-only caption in "Pfc". `Shared` takes the caption from `CaptionSourceOf(figure)` under `kFigureContext`, or its short name where the long caption would be wrong or too wordy: L0 in the design table, Pwind and Ptot in a per-line table. A `Caption()` method does the translation. That means `Number()` must stop translating and take a ready caption. The input lines, which are still "Pfc" strings from `InfoOf`, now translate explicitly at their call site. `Own` keeps `QT_TRANSLATE_NOOP` at the call, so lupdate still collects those strings. Probably the old "Pfc" entries for the shared figures go obsolete in the .ts files, and those files need an update run.

The adviser now heads a PFC candidate's inductance by its kind, and the command-line output names it L_crest. That heading should come from the same place as the report. So I expose `PfcCrestInductanceFigure()`, which returns entry 3 of the design figures. That ties the index to the table order, so reordering the list would silently change the heading. The other files that call it, such as `CandidateInductanceHeading`, still need a look.

Things to watch: any other user of `PfcFigure::caption` that translated it in "Pfc" itself would now get the wrong context. Those callers should move to `Caption()`, and I need to search for them. The clipboard and report exports read these row lists, so they grow by two design lines and three line rows. Anything that checks a fixed row count will change.

Tests should pin down several things. There are twelve design figures and thirteen line figures, in the order given, with the new symbols layers, Fr1, Pwind_ac, Ptot_ac and dT_ac. `kLineValues` and the line figures must have the same size. A shared figure's caption must equal the main design's caption for that `Figure`, or its short name for L0, Pwind and Ptot. The Rw, layers and Fr1 values of a known design should come out with the expected formatting. Finally, `PfcCrestInductanceFigure().symbol` should be "L_crest".